When the printer's coupon counters file is lost or damaged, the counters have nothing to resume from. The server should be able to report a till's highest recorded coupon numbers (COO and GNF) for a printer serial. Then counting continues from the store's records and coupon numbers are not reused.

The server header lists exports such as reversalCommittedText and EvoluiSaldo, but none that reads back which coupon numbers a till has already recorded. The printer package's coupon counters live in a file. If that file goes missing, the only reliable floor is the fiscal documents in the store. So I am declaring an export getMaiorCupom(CDFILIAL, CDCAIXA, NRSERIEEFCDOCNF) next to the others. Like the neighbouring calls, it returns a QVariant: a data packet holding NRCOODOCNFIS and NRGNFDOCNFIS on success, or the failure text when something goes wrong. Both fields are null when the till has no documents for that serial, so the caller must treat null as zero and not as an error.

The implementation goes through a new query and provider on the data module, adqMaiorCupom and dspMaiorCupom. ModuleInstances lends the lookup to CouponCounters for the lifetime of ServerSession and withdraws it before the data module is deleted. A test should cover three cases: a till with recorded documents returns the right maxima, an unknown serial yields nulls, and a database failure comes back as text rather than as a packet.